When the on-event program is still running at the end of a run, the run stops it with SIGTERM, so that event is never notified. Yet the run still exits with status 0, and nothing at the end says an event went unnotified. A script or service manager watching the exit status cannot tell anything went wrong. Such a run should end with status 1, and its last stderr line should say why, for example "tzv58-host: ending with status 1: on-event: 1 not notified". Separately, the event label on stderr should also carry the alarm's readable name, such as "raised PowerOff 419415001 (输入电源中断告警)".

Today `NoticeRunner::end_now` clears the queue and prints how many queued events were not notified. It then sends SIGTERM to every run that is not already stopped, with the reason "the program ends". `start_queued` handles a program that cannot start by only telling the report stream. Neither path records anything the run's exit can look at, so the sleeping-program test still expects status 0. The event goes unnotified with nothing more than a mid-stream "stopped with SIGTERM" line.

I want a count of notification failures that the end of the run can read, through a `notify_status` header with `notify_failures()`. It tracks `cannot_run` for programs that fail to start. It tracks `at_end` for events lost when the run ends: the unrun queued ones plus each running program the end has to stop. Runs that are already stopped are skipped and not added to `at_end`. Whether a program stopped earlier by the time limit should count as a failure, and where that would be counted, still needs a look. I prefer this to having the runner set the exit status itself, because history can fail the run too ("N rounds lost"). The end should gather every reason into one closing line of the form "tzv58-host: ending with status 1: <what>: <detail>", worded the same way for each source. The history file-size test already expects that third line.

The label change is separate but touches the same assertions. The `Notice.label` comment now shows the alarm's Chinese name in parentheses after the code and id. Every expected string in these tests needs the readable name added: "notified", "exit status 0 after" and "stopped with SIGTERM after". The name probably comes from wherever the summary already names alarms, and that needs checking.

The sleeping-program test should assert status 1. It should also check that the text after the second-to-last newline is exactly "tzv58-host: ending with status 1: on-event: 1 not notified\n". Using rfind from size minus 2 skips the trailing newline and pins the line as truly last, not just present somewhere. The "waiting up to 5 s for 1 running, 0 queued" line and "(the program ends)" should stay. The test's comment should now say the run's status and last line report the unnotified event.